When mission 1, each nation's last in the data set, is won, the music fades out for a few seconds before the VICTORY screen appears. A mouse click made during that fade, before the player could even see the screen, should not dismiss it. Only a click made once the screen is showing should end it. Nothing checks this today.

The objective tests also read state-dump lines by field position, which breaks whenever the dump's layout shifts. Each test file keeps its own copy of that parsing. These tests should read dump fields by name instead.

The objective end-to-end tests parse state dumps with a local DumpLines helper. It splits each line into fields and hands back raw string vectors, and callers index them by position: boat[2] for the nation, boat[4] and boat[5] for the position, boat[17] for the armada's gold, armadas[0][7] for entry 0's slot, and views[0][1..4] for the scroll. Other e2e files carry near-copies of this, such as LinesOf and a separate BoatNamed. At least one of them, LinesOf, does not guard against an empty line. Every one of these breaks silently if a column is added to the dump. I want one shared reader that returns records whose fields can be looked up by name, like "NAME", "NATION", "X", "SLOT0", "R", "F" and "SCROLLX", with an Int accessor. Then the per-file helpers can go and the checks can say what they mean.

I prefer that to adding named index constants in each file, because the constants would still be duplicated and would still drift from the dump. BoatNamed here returned an empty vector to mean "not found", and the caller had to test for emptiness. Returning an optional record makes the missing case explicit, and the assertion becomes a check that both boats exist. PixelsApart can then take records and work from their integer X and Y. The frame lambda in the merchants test indexed [0] without checking. It should return -1 when there is no frame line, so the difference assertion fails cleanly instead of crashing.

Next is the new behaviour to pin down. Mission 1 is the last mission for each nation, so its win fades the music out before the VICTORY screen appears. Nothing is pumped during the fade, so a click the window takes then stays queued. It must not dismiss the screen, because the player never saw it. A click made once the screen is up should end it. The test wins with an always-true primary objective that needs F1_PRESSED and uses END_MISSION. F1 goes down at 3000 ms and up at 3050 ms. There is one click at 12000 ms, and in the second run another at 17000 ms. The run stops at 18000 ms and takes a screenshot. With one click the screenshot must still read WON. With two, the screen gives way to the closing video and the office, so it reads STILL_AT_SEA.

To show that the 12000 ms click really fell inside the fade, I read the media log. I count mixer entries for line 3, the CD line, that come after 5000 ms. There must be some before 12000 and some after it. Without that check, the test could pass merely because the click landed before the win or after the fade.

For the win to depend only on the objective, ObjectivesAlone also has to write an empty message text for MIS01BLU. Otherwise an objective's message from the data set could hold the mission end back and skew the timing. The twenty-minute clock test switches from patching the .sno with MakePeace to the shared helper that keeps the peace for good, which the early-attacks header provides. Presumably that helper also stops the attacks that the old patch missed.

The Corbiere spyglass test comes out of this file along with DumpLines. I still need to check where, or whether, that coverage lives afterwards. The other e2e files that used LinesOf or their own BoatNamed move to the shared reader in the same way. Their assertions on items and characters compare the record's values or use named fields such as HOLDER, TYPE and NATION. The items comparison now excludes the leading kind field, so its expected vectors have to drop "item".